The TFCParamLogic header and the CParamDialog tests don't match the project's formatting style. Trailing comments on the member fields are padded to an extra-wide column, and some test lines run past the column limit. Bring them into line with the formatter so later diffs stay clean, with no change to behaviour.

In TFCParamLogic, the comments after Sect, PanelTtl, ComboDBIndex, EServVisible and ModalResult are pushed out to a column wider than the aligner needs. Running the formatter collapses each group to the narrowest column that still lines up the comments after each block's longest declaration. In the dialog tests, the expectedOrder array of widgets and the PanelTtl text expectation exceed the line limit. The formatter wraps the array and aligns its elements in columns, and it moves the QString::fromUtf16 argument onto a continuation line.

I'm treating this as a whitespace-only pass. I won't rename members or reword comments. Declarations, default values such as -1 and true, and the Cyrillic expected text all stay exactly as they are, and so does the tab order being checked. Nothing new needs testing. The existing LayoutTextsAndTabOrder and FailThenCancelWritesNothing tests should still pass unchanged, which confirms nothing meaningful moved.